Links planted inside a model hub decide what the disk measures walk and count. A snapshot directory linked to "/" or to a folder outside the hub makes the status report's "used" figure walk and count that tree. A file link can also pull in another repository's blob. The measure should count only what a repository really holds, so that nothing placed in a hub can make it read or report anything outside it.

Today `measure_tree_bytes_following_links` runs `fstatat` with links followed on every entry and recurses into any directory it reaches. Its only guard is the (device, inode) set, which keeps it from walking a directory twice. It does nothing to keep a link inside the starting directory. An absolute link, a ".." escape, or a chain through another link all resolve and get counted. The disk status calls this on the whole hub directory, so one planted link can drag in the whole filesystem.

I'll keep each walk rooted at the directory it started from. Plain directories and files are walked without following links. A link is resolved through `files::open_beneath` from the root fd, and it counts only when its whole resolution stays beneath the root. If it leads out, dangles or loops, it adds nothing. The doc comments will state that `dir` itself must be no link. The status code should not measure the hub as a single root, because then a link from one repository into another would still count. So a new `measure_hub_bytes` measures each hub directory on its own root, sums the hub's plain files, and gives nothing for a link at the hub level. `measure_tree_unique_bytes` probably shares this walk. `find_gguf_weight_files` needs the same limit, which probably also touches the inventory.

Tests should plant links to "/", to an outside directory, out through "..", to /etc/passwd, to another repository's blob, through a blob that leads out, and an absolute link back into the same repository. Using sparse whole-GiB files lets the reported gigabytes show exactly what was counted. The checks should confirm that a snapshot's own links to its blobs still count.